Reading whole files has no real size bound. The Linux side reads until end of file whatever the size. Opening a FIFO there waits forever for a writer. PE files are mapped rather than read, so their bytes can change or disappear while they are being parsed. I want whole-file reads to refuse anything larger than a stated limit, with one limit for PE files and a smaller default for the program's own text files. Reads should never block on a FIFO or device. I also want a way to create a file only if nothing, not even a link, is already at that path. Finally, atomic replacement should still work when the folder is read-only but the file itself is writable.

Today Files offers MapForReading, which returns a ReadOnlyMapping over a file opened to share read, write and delete, and a ReadAll(path) with no limit. On POSIX, ReadAll loops over 64 KiB chunks until read returns zero. OpenFile there rejects only folders, and it opens without O_NONBLOCK, so a FIFO with no writer hangs the open. Win32 rejects sizes above SIZE_MAX / 2, which is effectively no limit.

I am dropping the mapping interface instead of bounding it. A mapping of a file that others may write or truncate gives the parser unstable bytes. On POSIX a shrink probably even faults on access. A bounded copy is a stable snapshot and costs little for files this size. ReadAll takes an explicit limit. A non-virtual overload forwards to kTextFileLimit, which is 4 MiB, because the program's text files stay under 60 KB. PE callers pass kPeFileLimit, which is 140,000,000 to match what the PE reader accepts. Win32 compares the handle's size with the limit and returns InvalidArgument with the limit in the message. OpenFile on POSIX adds O_NONBLOCK and refuses anything that is not S_ISREG. A file that shrinks during the read should yield the bytes still present, not an error.

WriteNew creates a file only where nothing exists yet. Win32 uses CREATE_NEW. On POSIX I expect O_CREAT|O_EXCL, which fails on any existing entry, including a dangling link. ReplaceAtomically needs an in-place fallback for a writable file inside an unwritable folder.

Other places have to change too. The forwarding Files wrapper needs `using platform::Files::ReadAll`, because overriding the two-argument form hides the overload otherwise. Every MapForReading caller still needs a look to move to ReadAll with the PE limit. Tests should pin down these cases:
- a FIFO is refused promptly;
- a file one byte over the limit is refused, and one exactly at the limit is read;
- WriteNew fails on an existing file, a symlink and a dangling symlink;
- the replace fallback rewrites the file.